The fast window remap uses SIMD where it is available, but nothing lets tests check it against the plain portable code on the same machine. We need a portable-only entry point so both paths can be compared. The reference remap's handling of out-of-picture pixels also needs documenting.

This header declares RemapWindows, the fast path, and RemapWindowReference, the per-pixel formula that the fast paths are tested against. When SIMD is compiled in, as the SSE2 split in the colour-plane code suggests, a test can only reach whichever movers the build chose. A bug in the portable movers would then go unseen on x86. So I am declaring RemapWindowsPortable with the same signature as RemapWindows, and it goes through the portable movers only. I prefer this to a runtime switch or a global flag because a flag would leak into production calls. The implementation still has to be written, probably by sharing the window loop and choosing the mover.

I am also writing down a contract on the reference: pixels outside either picture are skipped. That matters for windows that reach past the original or the target. Tests should run the reference, the portable path and the fast path over the same windows, edge-overhanging ones included, and pin down that all three give identical target planes.